Several test files each define their own small "is this buffer all zeros" helper: silent in some, allZero in another, one with an optional start offset. These copies can drift apart. The tests should share one definition so silence is judged the same way everywhere.

In this kit test, Outputs::silent(c) loops over channel[c] and returns false on the first sample that is not exactly 0.0f. The CLAP, LV2, parameter and host-sequence tests each have their own version of the same loop. One CLAP kit test's copy also takes an optional start index and uses std::all_of. I'll put a single silent(const std::vector<float>&) in a shared header, TestSignals.h, under tamrik::test. Each test includes it, and the files that need it pull it in with a using-declaration. I'll keep the Outputs::silent member so its callers stay unchanged, and have it call test::silent on the channel vector.

The shared version must keep exact-zero comparison, not a tolerance. Otherwise "silent" would start meaning something else in some tests.

The start-offset form was used by the CLAP kit tests, so the shared helper needs to support a "from" index. I still need to check those call sites against it.

Renaming allZero to silent changes no assertions. The existing tests should pass unchanged.